The price chart falls apart on the canvas sizes the window really gives it. Where the window opens the chart card is only about 407 × 62 pixels, and at the minimum window size it is about 375 × 22. With large system fonts it is worse. Tick labels, the title and "NO DATA" can run into each other, spill off the canvas or sit on top of the line. At every canvas size and font size, each text should be whole, on the canvas and clear of the others. The plot should keep at least half the height. When that cannot be done, the chart should draw less rather than draw badly.

Today `layout_chart` takes only the series, the pair and the canvas size, so every text box is sized from an estimate of the font. The existing short-canvas test does the same: it reckons a label's height as `font.size * 100 / 72 * 1.2`. It only checks heights 85, 120 and 159, asks for a plot of at least 0.55 of the height, and wants flat "HH:MM" labels more than 35 px apart. Nothing checks that texts avoid each other or the plot. The degenerate-input test even expects the full price line at 1 × 1 or 5000 × 8, where no readable figure can exist.

There are two causes. The layout does not know how big Tk will really draw its text, so with larger fonts its margins are too small. It also has no way to give up on detail: it always tries to fit ticks, title and line, however small the canvas. So the layout has to be told how text measures. I will pass it a text-metrics object and keep an estimate for tests and as a fallback. The app will measure with `font measure` and `font metrics -linespace` in Tk, caching each answer, since one painting asks about the same few strings many times. The layout also has to report how much it drew: a full figure, a title alone, or nothing but the face.

A simpler option is to bump the hard-coded label height in the layout, as the old test formula suggests. That fails for anyone whose fonts differ from the guess, and it says nothing about the 22 px case. I would rather state one rule and check it everywhere. Texts lie within the canvas and do not meet each other. None but "NO DATA" meets the plot, and "NO DATA" lies inside it. A plot, when drawn, is at least half the canvas high and has tick labels. A drawing without a plot has no price line and no tick labels. The test should work out each text's box from its anchor, angle and the metrics by itself, so the layout cannot vouch for itself. A separate test pins the layout's own text outline against a toy metric for every anchor but "sw" and a quarter turn.

The tilted time labels need care. The upright hull of a 30° label overlaps its neighbour's hull even when the labels are well apart. So for two texts turned by the same angle I will check that their lines stand a linespace apart, which is the horizontal gap times the sine of the angle, instead of checking their boxes. Boxes only count as meeting past a 1e-6 tolerance, so labels that just touch are allowed.

The rule should run over the sizes the window really produces (407 × 62, 375 × 22, 596 × 257) and the others in between. It should cover the chart, the no-data and the initial drawings, with both the usual fonts and fonts scaled up by 1.25 in width and 1.3 in linespace. The degenerate-input cases must now expect the price line only where a plot fits. I will add 1200 × 800 to them and mark the tiny sizes as drawing none.

Beyond the rule, the test should pin what each size shows. At 407 × 62 there is one price line, at least one price label, three or more flat "HH:MM" clock labels and the title. At 375 × 22 only the title is drawn, plus "NO DATA" when the fetch failed. At 375 × 8 there is no text and a single rectangle. At heights 85, 120 and 159 the labels stay flat, and 596 × 257 is a full figure with 30° labels.